The X11 saver presents every repainted frame to its window through a cairo xlib surface that the run code creates and owns. Each present copies the whole frame, even when only a small part changed. On common visuals the pixels could go to the window as they are, limited to the changed rectangle. That would cut per-frame work and X traffic, and the window must still show the same picture.

Right now Run creates a cairo_xlib_surface for the window with the window's visual and the clamped size. It hands that surface both to CairoSurface as its target and to X11WindowSystem. At the end it clears the target and destroys the surface. DoEvents also drops the target when the window is gone. That puts ownership of the X side in two places, and cairo decides how much gets copied. CairoSurface's presented frames already carry the changed rectangle, so I want the window system to own presentation through a present hook. When the visual is TrueColor with masks 0xFF0000/0xFF00/0xFF, depth 24 or 32, an image byte order matching the host, and a 32-bit pixmap format, it can send the changed rectangle with a GC as it is. Otherwise it falls back to a cairo xlib surface that it owns.

Run then builds CairoSurface without a target and passes the XWindowAttributes, so the visual and depth travel with them. Both the cairo-xlib include and the manual teardown leave this file. In the destructor the window system has to clear the hook, finish the fallback's cairo device before the display goes away, and free the GC. The damage test should also keep a mirror that is updated only from each frame's changed rectangle, and that mirror must match the full composition at every step.